The SVG-to-PNG renderer (elvaris-bild) can only output a drawing at the SVG's own default size, filled on white. That works for the demo pictures. It does not work for the program's icon, which has to come out as a square PNG of a chosen pixel size with a transparent background. Add an optional size argument for this, and keep the current two-argument behaviour unchanged.

Right now main accepts exactly three arguments (program, source SVG, target PNG) and rejects anything else with the usage message and exit code 2. It then builds a QImage of svg.defaultSize() in ARGB32, fills it with Qt::white, and renders the SVG onto it. An icon needs a fixed square canvas and an alpha background, so I'll accept an optional fourth argument. If it's present, the canvas becomes QSize(groesse, groesse) and is filled with Qt::transparent. Without it, the white, default-size path stays as it is.

For parsing I use QString::toInt with its ok flag. The flag starts as true only when there are exactly three arguments, so any other count is still rejected. With four arguments, a non-number fails, and so does any value outside 1 to 4096. The upper limit keeps a typo from asking for a huge allocation. The usage text needs to mention the optional [GROESSE]. Because QSvgRenderer::render scales to the device size, a non-square SVG will be stretched into the square. That's probably fine for the icon source, but it's worth checking. Whatever generates the icon probably needs to call the tool with a size. Tests should confirm that the default path still produces a white image at default size, that a size argument produces a transparent square of that size, and that 0, 4097, non-numeric input, and a wrong argument count all exit with 2.